The bookmark import's view stands apart from the view that the other runs use. It has its own caption call for lblAdding. It has no busy state, no way to tell or ask the user, and no check that the window is still open. Make the import view speak the same run interface as the single addition, presets and update steps, so the import follows the same pattern and can be tested without widgets.

Today IImportView is a standalone interface. Its status line is a dedicated showAdding, which the main window's ImportWindow turns into lblAdding's caption. RunView already covers busy(), progress(), tell(), ask() and isOpen(), and its comment says the bookmark import is "to follow the same pattern". Alongside this, RunView's tell and ask move to a Message struct and an Answer enum that has a None value. I derive IImportView from run::RunView and drop showAdding and the virtual destructor, since RunView provides a virtual destructor and progress(). The status line becomes progress(). I keep the import-specific calls: showTotalBookmarks, setProgressMax, showProgress and processEvents. The header comment now says that progress drives lblAdding, with "Preparing ...", "Adding: " or "Adding Startpage: " text.

NullImportView must implement the new pure virtuals. It owns its own BusyState so busy() has something to return, and it ignores tell and progress. ask returns Answer::None rather than Yes, so a windowless run never takes a silent yes as consent. isOpen returns true so benchmarks run to the end. In frmMain, ImportWindow forwards to the window's shared m_busy, tell and ask, and keeps stopIfClosed in progress. RecordingView in the tests gains the same members, and its `adding` list now records progress. Tests should check that the status lines land in `adding` and that the Null view's ask yields None. Once the run uses busy and isOpen, they should also check that a closed view ends the run quietly.